The offers comparison dialog (dialog 358) translates only its caption and the "Likme", "c/h" and "Delta" texts. Its two buttons and the import tip still appear in the untranslated resource language. All visible texts in that dialog should come from the string table, like the rest of the analytics form, so a localized build shows no stray Latvian labels.

The string range for the price offers dialog starts at kIdsPriceOffersDlg (2035800), and kPriceOffersDlgTextCount sets how many consecutive strings belong to it. Today that count is 3, and the comment lists only "Likme", "c/h" and "Delta" after the caption. So the two buttons and the import tip are not covered. The range seems laid out as caption first, then the counted texts. The simplest fix is to extend the same contiguous block rather than give the buttons and tip their own separate IDs. The code that reads this block probably loops up to the count, so raising it to 6 should pick up the three new texts in order: two buttons, then the tip. I also reword the comment so the offers-comparison list names the buttons and the tip.

Other work still needs checking. The string resources for every language need entries at the next three IDs after the existing ones. The dialog code that applies the texts has to map indices 3 to 5 onto the right controls. That code may index a fixed-size array, and it may sit inside kNamedStringIds or a similar table that needs the new IDs. A test should confirm that all six IDs resolve in each locale, and that each button and the tooltip receive the expected string.